The log-file test for refused LogText calls claims that none of the refusals creates a log file. That is true only for a missing or empty text. A severity outside 1..6 is refused after the current file has been opened, which leaves a file holding only its mark. The test should state each case correctly so it documents the real order of checks.

Today LogTextRefusesWhatItCannotWrite makes four refused calls: null text, empty text, severity 0 and severity 7. It then asserts once that logFile(0) is still "<missing>". That single check lumps together refusals that happen at different points in LogText. The text check runs before the rotation, so nothing is touched. The severity check runs only when the line is built, and by then the current file has been opened and its mark written. After the severity refusals, the file exists and reads "\xFF\xFE", probably a UTF-16 little-endian byte order mark.

I am splitting the assertion rather than keeping one check at the end. The missing-file check goes right after the two text refusals. A second check, after the severity refusals, expects the mark alone, with comments that say which refusal happens before and which after the file is opened. Whether the severity check should run earlier is a separate question. Here the test only has to record what happens now. The closing part stays as it is: a severity-1 call succeeds because LogText ignores the threshold, and readLogLines then finds exactly one line. That also confirms the mark on its own is not counted as a line.